Saving a document to RTF flattens any table that sits inside a table cell. Its cells come out as plain paragraphs in the outer cell, so the nesting is gone after one save and reload, and Word or LibreOffice see only loose text. Nested tables should be written the way Word writes them, so that our reader, Word and LibreOffice all get the inner table back with its rows, merged cells and widths. Columns without a fixed width should also take their size from the cell they sit in, not from the full page width.

Today `Writer::frame(frame, inTable)` walks a frame's children and handles a `QTextTable` only when `inTable` is false. Once `table()` descends into a cell, it calls `frame(inner, true)` on any child frame, and a nested table is just another frame there. So its blocks are written as `\pard\intbl` paragraphs of the outer cell, and the structure is lost. Widths have a related gap: a column with no fixed length always gets `9360 / columns`, even when the table sits in one narrow cell.

I'll follow Word's RTF for nesting, since our reader and LibreOffice both take it. Every paragraph in a nested table carries `\itap` with its depth, and its cells end with `\nestcell`. Each row's `\trowd` definition comes after its cells, inside `{\*\nesttableprops ...\nestrow}`, followed by `{\nonesttables\par}` for readers that don't know nesting. Since the definition now belongs at the end for depth above 1 and at the front for depth 1, I'll build it into a local buffer with `appendWord`, not straight into `m_body`. I'll write `\itap` at depth 1 too. AbiWord otherwise keeps a nested table's depth for the paragraphs after it.

The old `first` flag and the `inTable` special cases don't extend to recursion. I'll replace them with one walker, `content(iterator, depth, width, open)`, and a `paragraphStart(depth)` helper. The `open` flag says a paragraph was begun and not yet ended. A new paragraph closes the previous one with `\par`. A table closes any open paragraph first. The caller ends the last one, with `\par` at the root or the cell mark in a cell. At the root this gives the same output as before: each paragraph still ends in `\par`, just emitted later. Taking an iterator, not a frame, lets a cell's `begin()` and the root frame's `begin()` go through the same code.

There are several edge cases. A table last in a cell leaves `open` false, so the cell needs an empty paragraph before its mark. Covered merged cells already wrote an empty paragraph; that now goes through `paragraphStart` and gets the `\itap`. `isTableMargin` skips Qt's empty paragraph around tables, but LibreOffice loses a table whose cell begins with a table. So inside cells I'll pass `atStart` only when the depth is 0, and the empty paragraph before a nested table is still written. For widths, each cell's content gets the sum of the widths it spans, found with `std::accumulate` over `cell.columnSpan()`. Unset columns divide that, clamped to at least 1 twip. The root uses a named constant of 9360, a Letter page's text width inside one-inch margins.

The plain-text walker has the same frame and flag shape. It should get the same iterator-based recursion, so a nested table's rows join a cell's text with spaces and table margins are skipped the same way. The writer also needs `<numeric>` for the sum.

Tests should round-trip Word-style nested RTF. Each case should check the plain text, and a table shape string that now lists inner tables per cell. Cases to cover: a table between paragraphs in a cell, a table first and last in a cell, merged cells inside a nested table, and unset widths sharing the parent cell's width. An interop case should also confirm that LibreOffice keeps a nested table's columns and widths, allowing a pixel of rounding because it stores hundredths of a millimetre.